Today the tool can only attach when the inspector is already up, and finding the target retries inside the exchange. A follow mode needs to wait for an inspector that isn't running yet and reattach whenever the debugged process restarts. That requires checking the address once per poll, without retrying, while keeping errors worded the same as now.

Right now discover_ws_target calls fetch_target_list for the inspector address. It then runs select_ws_target on the body, and either failure gets wrapped in the single context message about reading targets from /json. The watch loop I'm building polls on its own schedule, so it needs one attempt per look, probably via attempt_fetch. I don't want the retrying fetch inside each poll. I could copy the wrapping into a second function, but the wording would drift apart. So I'll move the body into an anonymous-namespace helper, target_from, which takes the address and an already-fetched Result<std::string>. discover_ws_target and a new look_for_ws_target become one-liners over it.

The header needs a declaration and comment for the new function. check_inspector_address also leans on this: it uses one look to word a bad-address failure exactly as a run without the watch does. Tests should pin down that both entry points produce the same context wrapping for fetch failures and for selection failures. They should also check that a failed fetch reaches select_ws_target never.